The Print command opens a window that contains nothing but a title, so nothing can be printed. The window should let the user print the active document, either all of it or only its selection, in the document's font. The user should be able to pick the text colour, which starts from the editor's colour, while the paper stays white. The window also needs Page Setup and Cancel. Because the window is shared across tabs, it must always act on whichever document is active when a button is pressed. Printing is a basic editor function, and it is missing today.

Today TfrmPrint is a bare QDialog. Its constructor only sets the object name "frmPrint" and the title "Print". The window is created at start-up with the main window as parent and stays hidden, and when the command shows it there is nothing in it. To do any printing it needs the document workspace, the shared Dialogs service and a print target, so the constructor has to take those. In the start-up code I will make a printing::SystemPrinter and pass it in along with frmMain.workspace() and dialogs.

I am changing the base class from QDialog to a plain QWidget with Qt::Dialog flags: fixed size, title bar and close button, and no other window buttons. QDialog brings default-button and Escape-to-reject behaviour that this window should not have. Here there is no default button and no cancel key, and Enter presses only the button that has focus. I install an event filter on each button that hands off to platform::pressFocusedButtonOnEnter, and I turn autoDefault and default off. I also clear WA_QuitOnClose, because hiding this top-level window must never end the program. The fixed size is 339 by 257.

The layout has a Colors group and an Options group. The Colors group holds a clickable text-colour swatch, shapeColor, and a white background swatch, Shape1, that ignores the mouse. It also carries a note that the background cannot be changed when printing and will always be white. The Options group holds a two-item list, "Entire Text" and "Selected Area". Beside the groups sit the Print, Page Setup and Cancel buttons. I create the buttons before the Options group so that Print comes first in the tab order. Every handler runs through platform::guarded, so a printer error turns into a message instead of escaping the slot.

The behaviour should be as follows. FormShow resets the range to the first row and takes the colour from the active editor's text colour. It runs from showEvent only when the show is not spontaneous, so restoring the window from minimised does not wipe the user's choices. showFromCommand calls create() before centring, so the frame size counts in the centring, and then shows, raises and activates the window. Print looks up the active editor anew on each press and does nothing if there is none. If no range is selected it shows "You must select a print range before printing." with the caption "Oops!". Otherwise it prints the whole text or selText() through printing::printText in the editor font and the chosen colour, then hides the window. The job title is the file-name part of the active path, or the tab caption while the document is untitled. Page Setup hands the target's printer to m_dialogs.printerSetup, and Cancel just hides the window.

Edge cases I am handling: an empty selection still prints, and according to printText's contract that gives one blank page. If the colour dialog is cancelled, the colour stays as it was. The colour starts as black until the first showing sets it from the editor.

Tests with a fake Dialogs and a fake PrintTarget should pin down these points. The range message appears when no range is selected, and no job is started in that case. Selection and whole-text printing each pass the right text. The job title follows the file name or the tab caption. The window hides after printing. A picked colour reaches both the swatch and the print call. A non-spontaneous show resets the range and colour, and a spontaneous one does not. Enter on a focused button clicks that button. I should also check that calling showFromCommand while the window is already visible keeps the user's choices. That probably holds because show() on a visible widget sends no new show event, but it still needs a look.